The initializer for the placeholder names in `placeholderList` is wrapped in a way the project's formatter would not produce. Any run of the formatter reflows it, which adds noise to unrelated changes. The list should be laid out the way the formatter expects, with no change in behaviour.

`placeholderList` builds a static vector. It starts with thirteen fixed names, from "#acname" through "#backwl". The loop then adds "#opt01" through "#opt13", zero-padding when n is below 10. The braced initializer for the fixed names is currently spread over three lines: six, then six, then "#backwl" alone. That is probably not what the formatter's column packing gives, so formatting the file rewrites those lines. I will repack the same thirteen strings onto two lines, seven then six, aligned in columns.

This is whitespace only. The strings, their order and the loop stay exactly as they are, and so do the list's size and contents. I am not going to reorder or regroup the names by meaning, because callers may rely on the order. An existing test that checks the list's contents and order should still pass unchanged. The real check is that running the formatter on the file leaves it untouched afterwards.